The message shown when a stored window layout is too large to read ("Die gespeicherte Fensteranordnung ist größer als 64 KiB und wurde nicht gelesen.") is typed out twice in this file: once in the restore handler for the oversize case and once in the layout parser. Two copies can drift apart, so a user could get different wording for the same problem. The message should live in one place, and the behaviour and text should stay as they are now.

Right now two places throw a std::runtime_error with the same literal. fsFormStoreRestoreEnd throws it when fsFormStore->Oversize() lists "lblDockingLayout.Caption". StrToDockingLayout throws it when the text is longer than TWexoStore::MaxFormValueLength. Both throws sit inside a QVNGuard named "TfrmWexoentree.StrToDockingLayout", so a reader treats them as one failure. Beside the second throw is a comment saying a layout is only a few kilobytes and anything near the limit is not one. I'll move the literal into a file-local constant in an anonymous namespace, put that reasoning in a comment there, and delete the old comment. A plain const char* fits std::runtime_error's constructor without any conversion. A QString constant or a helper that throws would be heavier than this case needs.

Nothing about behaviour changes. The conditions, the guard names and the control flow stay the same. The "64 KiB" in the text is still only prose. It is not derived from MaxFormValueLength, so if that limit changes, someone has to edit the text too. A test should check that restoring an oversized stored layout still produces exactly this message. It should also check that StrToDockingLayout, given text one character over MaxFormValueLength, produces the same message and does not try to split the text.